The legend under a cell grid always puts two states side by side on each line. When a legend text is longer than half the grid's width, it gets clipped. Translations and the pseudo-language make this happen, and the facts grid's legend is probably about to use longer state names now that by-box grids share it. A clipped legend hides what a colour means. The legend should fall back to one entry per line whenever some text cannot fit beside another, and the grid's rows should still leave room for the taller legend. The text-fit checks should also be able to find a legend that is cut off.

Right now paintEvent sets the legend's entry width to half the inner width, (width() - 2 * Margin) / 2. It places entry index at column index % 2 and line index / 2, then draws the text in a rect as wide as that half minus the swatch and a margin. cellSize() reserves (count + 1) / 2 legend lines when it works out how much height the rows get. Nothing checks whether a text fits, so a long state name is simply cut at its rect. That is the whole cause: the layout is fixed at two columns whatever the text length.

I want to keep two per line where the texts fit, because that keeps the legend short and the cells big. So the choice is between two and one, based on the texts themselves. I will add a helper that gives the text room for a given column count: the inner width divided by columns, minus the swatch (font height minus 4) and Margin, which matches the rect paintEvent already draws into. A second helper returns 1 if any legend's horizontalAdvance exceeds the room at two columns, otherwise 2. I considered shrinking the font or eliding instead. Both still lose or distort the meaning, and the fact that cellSize already computes legend lines makes a variable line count the easy fit.

Both cellSize and paintEvent have to use the same column count, or the grid and legend will overlap. The line count becomes a ceiling division, (count + perLine - 1) / perLine. With two per line this is the same as the old (count + 1) / 2. paintEvent replaces `half` with a per-entry width from the chosen count. Because the choice depends on width() and font(), it changes when the widget is resized or the font changes, and it is worked out again on each call, so nothing goes stale. An empty looks list yields two columns and zero lines, just as before. A text too long even for a full line stays clipped at one per line.

Tests need a public way to ask about this, so I will expose legendShowsWhole(). It checks every text against the room at the chosen column count. The header gets the declaration and the two private helpers. The `<algorithm>` include is for std::all_of.

On the testing side, the cut-text sweep can walk every visible CellGridView and report "legend of" plus its object name whenever legendShowsWhole() is false, under the pseudo-language. A focused test should also pin down that a grid with short texts keeps two per line, that a grid with a text wider than half the room switches to one per line and shows whole, and that cells shrink to leave space for the extra lines.